When the settings folder can be changed by another user, a lock file left there can keep the program from starting: whoever holds it looks like a running copy. In such a folder, the lock should keep nobody out. The user should also be told once, at start-up, that the settings folder can be changed by others, with a warning that names the folder. A test should show both.

Today SingleInstance always opens vorlane.lock in the store folder and takes a lock on it. If some other process already holds that lock, isFirst() returns false and the program treats itself as a second copy. InitializeApplication goes straight to loading and saving settings without checking the folder at all. In a folder other users can write to, such as one with mode 01777, any of them can create and hold that lock indefinitely. The program has no way to tell whose lock it is, because the owner of the file says nothing about who holds the flock.

So I would not try to judge the holder. When stores::storeFolderIsOwn() is false, SingleInstance skips the lock entirely and reports itself as first, and InitializeApplication shows one warning message box that ends with stores::storeFolder(). The warning goes in InitializeApplication rather than in SingleInstance so the user sees it exactly once. A sticky bit is not enough on its own: the folder's own check still rejects any folder that others may write to.

The test makes the fixture's config folder 01777 and holds an exclusive flock on vorlane.lock through its own descriptor. A separate open file description conflicts even within the same process, so without the change SingleInstance would see the lock as taken. When running as root, the test also chowns the lock file to 65534 so it really belongs to another user. It then checks that SingleInstance().isFirst() is true. It runs InitializeApplication under a RecordingUiServices and checks for exactly one message box, with text ending in the folder path and a Warning icon. This needs the RecordingUiServices header plus fcntl.h, sys/file.h and unistd.h.